The OSD label preview on the overlay page does not match what the device shows. When the local font is wider than the device's fixed 8-pixel-per-byte glyphs, the end of the label text is cut off. The text colour also follows the skin, so it can come out light on the white background. The preview should show the whole label, black on white, and the rendered image should match what appears on screen, so users see what the recorder will actually draw.

Today the widget sets `labelFont()` on `m_label` in `setBoundsAndText`, and `render()` paints with `labelFont()` too. That is a fixed Song-or-fallback face at 12 points, weight 60. The widget's width comes from the device's pixel box. The device draws 8 pixels per byte, but the local face can have wider advances, so a long label overflows and QLabel clips it. The label also inherits its colour from the skin stylesheet, which can be anything. On the white ground that can make the text unreadable.

I want one static helper that takes the text and a width, starts from `labelFont()`, and steps the pixel size down until `QFontMetrics::horizontalAdvance` fits the width. The on-screen label and the off-screen `render()` must both call it, otherwise the two drift apart. I step by whole pixels, starting from `QFontInfo(font).pixelSize()`, because the base font is sized in points. The loop stops at 8 pixels, so very long text can still overflow rather than shrink to nothing; that floor is deliberate. Scaling the painter or eliding the text would hide characters or blur the non-antialiased render, which defeats the point. For the colour, a stylesheet on the label itself forcing black with a transparent background overrides the skin locally.

The header needs the new declaration, and the file needs the QFontInfo and QFontMetrics includes. A test should check that `render()` of an over-long label keeps text pixels near the right edge without spilling past it, and that the text pixels are black under a skin with light text.